The trend track beneath the recording and live views names the level figure only "Level". It does not say which unit the values are in, so someone reading dBV, dBu, dBFS or Vrms trends cannot tell what the numbers mean. The track's label should carry the unit of the level figure being shown.

Today CTrendTrack::paintEvent centres TrendFigureLabel(figure_) under the track. That gives a fixed name per figure, with no unit. The overview behind a recording already knows the unit its level figures were computed in, through levelUnit. The source interface CTrendSource does not pass that on, so the track has nothing to name. I'll give CTrendSource a virtual Unit() that defaults to LevelUnit::Dbm. The recording source overrides it from its overview and falls back to the same default when there is no overview. I'll also add an overload of TrendFigureLabel that takes the unit. For Level it returns "Level " plus the unit's name, and for any other figure it defers to the old function, so "THD %" and the rest stay as they are.

The label belongs on the track as a public Label(). The paint code draws it, and tests can compare it directly instead of reading pixels. The tests should set the session unit to dBV, switch the figure to Level, and expect "Level dBV" for both the live trend and an opened recording set. The live trend's level rows should follow the probe gain. A standalone overview test should check the values in dBV, dBu, dBFS and Vrms, with dBFS ignoring gain.